The engine agreement tests check the interpreter and compiled engines only against the reference engine, which is a Session running through the same session code. If both share a mistake in how a session drives its devices or the network, the tests cannot catch it. They also always use an offline network, so a network that answers requests is never exercised. I want both engines checked against a plain step-by-step machine that runs every step through every device. The random-image tests should also cover a network that takes requests as well as one that refuses them.

Both tests currently build two Sessions over one OfflineNetworkPort. One is set to Engine::Reference and the other to the engine under test. They run the same policies and are compared with local helpers: ExpectSame checks steps, memory, IP, the console, the screen buffer and history, and ExpectSameStop checks the stop fields. The reference engine shares the Session plumbing with the engines it judges, so it cannot expose a flaw in that shared layer. It also only ever sees an offline port, so whatever an engine does when the network answers never gets checked.

My plan is to compare against a separate plain machine. The reference support headers provide a session_check module with PlainMachine, PlainLike, LoggingPort and Difference, and I will use those. Difference returns an empty string when things agree and a description otherwise, so one EXPECT_EQ against "" replaces the two hand-written comparison helpers. It also gives readable failure text. I still need to confirm that Difference covers everything ExpectSame covered, in particular console, screen and history. It also needs to compare what went over the network. That is why it takes the LoggingPort along with the session.

To build the plain machine, I prepare a throwaway Session with the same image, history setting, recording, breakpoint and watch. Then I convert it with PlainLike, so the starting state comes through the same setup calls the tested session uses. In the skipping test I factor that setup into a Prepare function over a Case. The expected result is computed once per case, outside the engine loop, since it does not depend on the engine.

Stepping back is the awkward part. A plain machine has no history to rewind. So I copy it before running and advance the copy by steps minus back, which is where StepBack should land, and compare the skipping session to that copy. The old skip of cases whose steps exceed 100,000,000 with history on can go. The plain machine only ever runs the capped steps, at most 5,000,000, and the long remainder is checked just on the skipping session through the step count and cell 20.

For random images I draw one more bit, answers, per image. It sets networkAnswers on the plain machine and is passed to LoggingPort for the tested session. I precompute the four runs as a list of plain-machine state and stop pairs. Each run continues from the previous machine, and the runs generator is seeded from seedOfRuns so the policies repeat exactly. For each engine I reseed the same generator and replay those policies. Failures switch to ASSERT_EQ with an image and engine label, which stops at the first divergence much as the old HasFailure return did. One thing to check is that the prepared session for the plain machine uses a default LoggingPort while networkAnswers is set afterwards. Since nothing runs before the flag is set, that should be harmless.

The tests should establish four things. The stop reason, step count, address and before and after values match the plain machine. The full visible state and the network traffic match after every run. A step back lands exactly where the plain machine is after steps minus back. And on budgets past the cap, skipping still reports the full step count, with cell 20 at steps divided by two, cut to a byte.